Copying a catalogue to the server sends one exchange per record, so a file with a million records takes a very long time. I want a whole data file to go across in one stream where the storage supports it, with each record in the same stored form an ordinary add writes.

Today RecordCodec::bindRecord binds a record's values straight into a statement for an add. Each column is sealed with the cipher, and the folded sort-key copies for fields that need them come after the columns. A bulk writer takes a record's values as a SqlValues row rather than a statement. Without a way to get those values, the bulk path would have to repeat the sealing and folding by hand. That copy could drift from what an add stores, and keys built later would then disagree with the rows.

So I am adding storedRecord. It clears `out`, then pushes every column sealed, then one sealed sortKey copy for each field where needsFolded is true. That is the same order the sink's write expects. The cipher is optional, as it is for bindRecord. A test should check that the stored values equal what bindRecord writes, and that a bulk-added file reads back, and is found by key, the same as one built with plain adds.